The portable host can't simulate running out of memory for the objects it hands out, so the programs it runs never reach their error paths. Icon creation, and every other handle-making call, should be able to fail on demand during a test run, and report ERROR_NOT_ENOUGH_MEMORY when it does.

Today the icon code's Create allocates its IconState with new (std::nothrow). It sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr only if the heap itself refuses, and in practice that never happens. I'm routing the same failure through the run-wide allocation gate, run_allocations::Allow(). When Allow() says no, icon stays null, and the existing branch sets the error and returns nullptr. That keeps a single failure path rather than adding a second one. The include goes next to icon_state.h.

The same gate has to go into every other allocation site so that an injected failure can land anywhere: brushes, bitmaps, memory DCs, paint DCs (which now use nothrow and return on failure instead of throwing), class and window registration, thread creation, BSTR allocation and posted messages. Post now returns false, and PostMessageA passes that on. Message boxes are skipped while injecting, because nobody is there to close them. A test should make Allow() refuse exactly one call and then check that Create returns nullptr, that GetLastError gives ERROR_NOT_ENOUGH_MEMORY, and that nothing is left behind in the icon table.